Configuration files cannot describe packaging or signing yet. A `[package]` or `[signing]` section is not one of the recognised sections and its contents never reach the build plan. Users need to put these settings in the same file as the rest of the build. Mistakes in those sections should be reported like any other configuration problem, with file and line.

Today `Loader::load()` reads build, keys, wide, locale and the resources, then adds defaults, subfolder archives and the runtime library. The `kSections` array lists only six names, so `package` and `signing` are probably treated as unknown settings groups. I add both names to `kSections`. I also add a loader step, placed right after `loadResources()`, that looks up the two tables through `packaging::kPackageTable` and `packaging::kSigningTable`. Reading the settings is handed to `packaging::readPackageSettings` and `readSigningSettings`, with paths resolved against the config file's directory.

I keep the parsing inside the packaging module rather than in the loader. That module reports `TableProblem` pairs of line and text. The loader turns each one into a problem entry, prefixing the file path and a line suffix only when the line is nonzero. `BuildPlan` needs `package` and `signing` members. Tests should check that relative paths resolve from the config directory, that a missing table leaves the plan untouched, and that an error message reads path:line: text, or path: text when the line is 0.